The word "spec" means one thing in the plugin settings code and another nearby. The per-plugin bundle of constant tables is called a spec: it holds the include prefix, the pascal visibility, the page list and the three flag recipes. It is built by the GNU and TBC plugin factories and passed into the settings tree dialog, the project settings entry point, the fuzzer and the test helpers. Readers confuse it with real specifications. I want this bundle and every parameter and member that carries it named as what it is, a set of constant tables. Behaviour should not change at all.

Right now every consumer takes a `const PluginSpec& spec`. The test helpers do too: `RoundTrip`, `ExpectRoundTrips`, `ForEachLoadedPage`, `ExpectPageValues` and `ExpectPageTexts`. All they do is forward it to `CSettingsTreeDialog`. The dialog keeps it as `m_spec`. It reads `pascal`, `includePrefix`, `pages`, `cFlags`, `asmFlags` and `linkFlags` from it in the constructor, `LoadSettings`, `RecipeOf` and `WriteSettings`. The object is nothing but static data assembled by `GnuOptPlugin()` and `TbcOptPlugin()`. "Spec" suggests more than that, so the type becomes `PluginTables` and its header becomes `plugin_tables.h`.

The choice is between a full rename and a type alias that keeps the old name working. An alias would leave `spec` in parameter names and members all over the code, so the confusion would stay. I'll rename the type, the header include, the dialog member (now `m_tables`) and every parameter and local to `table`. The per-page type that TBC's `TbcOption` takes should be renamed along with it, because it has the same "spec" problem. I'll make it `OptionPageTable`, with its parameter `table`. I'm leaving `EmptyOptionPage()` as it is, since its name doesn't carry the word.

In this test helper file only the signatures and the forwarded arguments change. The loop bodies, the SCOPED_TRACE calls, the double round trip and the page lookups through `OptionPage(templateId)` all stay exactly as they are. Outside this file, `RunProjectSettings` needs its parameter renamed. The fuzzer's loop over `{&GnuOptPlugin(), &TbcOptPlugin()}` changes its pointer type and its `FuzzRoundTrip` argument. Each plugin factory's static local and its return value change too. The dialog header must include the renamed header. Any other file that still includes `plugin_spec.h` or names `PluginSpec` needs a project-wide search. I'll also check for exported declarations of `RunProjectSettings` in plugin headers.

There is one subtlety to watch. The dialog keeps a reference member. The factories return references to function-local statics, and the tests construct dialogs from those, so lifetimes don't change. A rename must not turn any parameter into a by-value copy. If it did, `m_tables` would dangle once the constructor returns. Every signature must keep `const PluginTables&`.

No new test is needed. The round-trip and page value or text suites should compile and pass unchanged against both plugins. The fuzzer target should still build and run. A full build is enough to prove that no stale `PluginSpec`, `OptionPageSpec` or `plugin_spec.h` reference remains anywhere.